Two test helpers each build a GIF byte by byte: the 128-colour noise picture and the half-transparent picture. They repeat the same header, image descriptor and fixed 8-bit code-stream logic. Any fix or change to that encoding has to be made twice and may drift. Tests need one shared way to write such a GIF from a size, a palette, optional extensions and pixel indices.

Today gifNoise writes a GIF89a header with the size and a 0xF6 flags byte for a 128-colour global table, followed by random colour bytes, an image descriptor and a minimum code size of 7. It then writes one-byte codes with a clear code (128) every 100 pixels and an end code (129). These are split into sub-blocks of at most 255 bytes, then a zero terminator and ';'. halfTransparentGif does the same, except that it writes a graphic control extension before the descriptor so that colour 1 is transparent. The only real differences are the palette, that optional extension, and how each pixel index is chosen. So I am moving the encoding into a shared Gif128(size, palette, extensions, indices) next to put16le, and declaring it in the helpers header. The explanation of why Qt needs a hand-written GIF moves to that declaration.

gifNoise then only produces the colours and indices and passes an empty extensions array. I still draw all 384 palette bytes before any index, in the same order, so for a given seed the random sequence, and probably the output bytes, stay the same as before. Gif128 takes extensions as whole blocks written before the descriptor, so the half-transparent caller passes its 8-byte graphic control as is. The caller must keep indices below 128, because 128 and 129 are control codes. I would rerun the tests that use both pictures to confirm the decoded pixels, the transparency and any expected file sizes are unchanged.